The library takes its starting log level from the host's SPDLOG_LEVEL environment variable. When the log_level ACTIVE_LOG setting is missing, Context creation also falls back to the bare level in that variable. This is wrong. SPDLOG_LEVEL belongs to the host application's loggers, and a user who sets it to quieten or raise their own output should not silently change how chatty the library is. The library's level should come only from its own setting, and should be info when that setting is absent, whatever SPDLOG_LEVEL says.

Today logging has a helper, level_from_spdlog_env. It walks the comma-separated SPDLOG_LEVEL value, skips items that contain '=' because they name a logger, and keeps the last bare level that spdlog's from_str recognises. It has to compare against "off" explicitly because from_str answers off for unknown words. The result is used in two places. The first is starting_level(), which seeds detail::g_level at load. The second is ContextImpl, which uses it as an else branch when there is no ACTIVE_LOG value. The header comment gives the reason: spdlog's own reading of the variable never reaches the library's private logger, so the code reached over to fill the gap. That is the design mistake. The library logger is kept separate from the host's, and borrowing the host's variable undoes that separation.

I could keep the parser and only narrow it, for example by honouring just a `zolvex=...` item. But nothing asks for that, and it still couples the library to a variable the host owns. The simpler rule is easier to reason about: the setting decides, otherwise info. So I delete level_from_spdlog_env together with its declaration and the now-unused includes (optional, cstdlib, string_view). g_level starts at spdlog::level::info, and the env fallback branch goes away in ContextImpl. The "Log level is set to …" line still reports the level being set, so the no-setting case logs INFO.

Edge cases to think about include an unset variable, a bare level like "warn" or "trace", and an "off,THT-Engine=info" mix. All of them must now leave the library at info when there is no setting. A setting such as DEBUG must still win while SPDLOG_LEVEL=warn is set, which shows the variable has no say even when both are present. Any other tests or callers of level_from_spdlog_env need a look. The old unit test that called it directly goes away and the optional include leaves the test file.

The test should be table-driven over env and setting pairs. For each case it sets or unsets SPDLOG_LEVEL and clears the registry's SOFTWARE tree. It writes ACTIVE_LOG when the case has a setting, resets log::set_level to info, clears the captured stream, and creates a context. It then checks both log::level() and the logged "Log level is set to X" line, with a SCOPED_TRACE naming the pair. At the end it unsets the variable so it does not leak into later tests.